Key bindings that are set up by name cannot refer to the Print Screen key or to the gamepad's A, B, Start and Back buttons. A player who wants these keys in a binding has no way to do it. The name lookup should accept them, case-insensitively like every other name, so pads and screenshots can be bound.

The NamedKeys table maps lower-case names to vk codes, and virtualKeyFromName uses it, returning 0 for any name it does not know. Today the table stops at "insert" and "delete". So "printscreen" and any pad button name come back as 0, even though the window now produces these codes: vk::Snapshot comes from SDLK_PRINTSCREEN, and the gamepad presses arrive as KeyDown messages. The fix is to add table entries. The pad's directions already arrive as the arrow keys, so only the buttons that have no keyboard twin need names: "pada", "padb", "padstart" and "padback". I keep the entries lower-case because the lookup ignores case.

Edge cases: the comments on PadStart and PadBack say newer pads label these buttons "menu" and "view". I am not adding those aliases yet. A test should check that "PrintScreen", "PadA" and "padstart" resolve to vk::Snapshot, vk::PadA and vk::PadStart. It should also check that an unknown name still gives 0.